The print job always pins its printer driver library in memory after loading it. That only makes sense for the command-line tool, whose process exits when the job finishes. A longer-lived caller that runs several jobs in one process would leak a pinned driver on every job. Callers should be able to say whether the driver may be unloaded when the job ends.

Right now `Job::openPrinter` loads the driver through `DriverLibrary::load` and then calls `driver_->keepLoaded()` unconditionally. The comment justifies this by saying vemprint ends with its job. That assumption is baked into the job itself rather than decided by whoever starts it. I want the caller to state what happens after the job. So `printJob` takes an `AfterJob` value, passes it into `Job`'s constructor, and stores it as `after_`. The driver is pinned only when `after_` is `AfterJob::ProcessEnds`.

I prefer an explicit enum parameter to a bool or a default argument. Every call site then has to choose, and the command-line `run` reads clearly when it passes `AfterJob::ProcessEnds`. That keeps its current behaviour. `AfterJob` probably needs declaring in the header next to `printJob`, and any other callers need updating. A test should pin down that the CLI path still keeps the driver loaded. It should also check that the other path lets the library unload once the job and its printer are gone.